The text-selection menu in the browser cannot offer a "Share" item for selected page text. Menu items are bound directly to callbacks, so nothing decides per item whether it applies. Instead, menu items should be actions sent by name along the responder chain. An item should show only when some responder can perform its action right now, and a tap should go to that responder. With this, the browser can offer "Share" while the front page has a selection.

Today a Responder handles touch and remote-control events and forwards them to nextResponder, but it has no idea of named actions like "copy:". The menu controller's items carry closures, so the menu cannot ask whether an item applies at the moment. I want actions on the responder itself. respondsToAction says which actions a class has, and it defaults to false. canPerformActionWithSender defaults to respondsToAction, and a subclass can override it to refuse when conditions fail; the browser does this when the selection is empty. performActionWithSender does the work. targetForActionWithSender walks from this responder along nextResponder and returns the first that can perform the action, or nullptr.

Keeping the can/responds split matters. respondsToAction is const and static per class, while the per-moment check may run JavaScript. The menu controller probably needs reworking to store action names and to compute its shown items through this lookup. It starts from the window's first responder if there is one, and otherwise from the target view. The test should pin down several things. Items appear only when the chain can perform them. A tap reaches the holder and closes the menu. A focused field beside the holder reaches nothing.